Every benchmark that drives the main window carries its own copy of the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. These benchmarks should share one definition of that startup.

Right now this benchmark file and at least one other each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These files already include a shared header for SilentUi. Since every form-driving benchmark needs both the silent UI and this startup, I'm turning that header into bench_support.h and adding an inline RunOffscreenBenchmarks(argc, argv) in namespace velmora. Each main() then becomes a single call.

I could have put main() in a separate linked source file. That would mean touching the build wiring for every benchmark target. An inline function in the header needs no build changes beyond the rename. That is, if the build names headers explicitly at all, which I still need to check.

Behaviour has to stay the same. An explicitly set platform must still win, and QApplication must still exist before the benchmarks run. Every includer of silent_ui.h has to switch to the new name.